A caller that starts a render gets nothing back until the whole show is done. The only sign of progress is the progress line the render prints itself. Code that drives a render, for example a front end or a batch tool, needs two things while it runs: the plan once it is worked out, and a running count of kept frames. With these it can show its own progress and know the span ahead of time. Existing callers must keep working unchanged.

Today renderShow builds the RenderPlan early, prints the segment span line for segments, and fills in warmupFrames. Then it runs the frame loop, where each kept frame is submitted to the pipeline and reported to the internal progress object with ++kept. The plan comes back only as the return value at the very end, and the kept count never leaves the function. Short of parsing stderr, a caller cannot follow a render as it happens.

I'll add a small abstract observer interface next to the declaration, with planned(const RenderPlan&) and kept(uint64_t). renderShow takes it as a trailing pointer that defaults to nullptr, so every existing call still compiles and behaves as before. I prefer this to a pair of std::function parameters because one object can hold state across both callbacks. I also prefer it to extending FrameSink, because a sink is about output and an observer may not care about frames at all.

planned fires right after the segment span line and before warmupFrames is set, so the observer sees the plan as it stands at that point. kept fires after progress.kept with the same running count. Every use is guarded by a null check. The Segments.h include looks unused in this file and can go, though that needs a quick look at what it provided.

A test should pin down three things. planned is called exactly once, before any kept. The kept values run 1, 2, 3 and so on up to the frame count of the plan. A null observer changes nothing.